The table of Annex F values and double-range extremes is called "special cases". That word is vague next to the hard-to-round table, and it hides what the table really holds. It should be named for what it is, boundary values, the same way everywhere it is used. That covers the accessor, the struct, the included table file, the test names and the comments, so readers can tell the two tables apart.

Right now the header declares a SpecialCase struct and special_cases(). Its comment says the table holds signed zeros, infinities, NaN, acos outside [-1, 1] and the extremes of the double range. The table is filled from cr_special_cases.inc. Several places loop over it: the Checker test CrSpecialValues in this file, the MPFR agreement test, table_args_of and the per-path elementary checker. "Special" explains nothing beside hard_cases(). Every entry is an edge of a domain or of the range, so "boundary" names it better.

I'm renaming it all at once: BoundaryCase, boundary_cases(), cr_boundary_cases.inc, and the CrBoundaryValues test suite in both test files. I'm also updating the header and file comments. A partial rename would leave two words for one table. The .inc file has to be renamed on disk, and any build rules that list it probably need a look. A few names keep the old word, such as the ElementaryPathsMpfr test "EachPathOnTheSpecialAndHardCases". I'll check whether to rename those too. Behaviour doesn't change. The existing tests should pass unchanged and under their new names, which shows that nothing was lost.